Two test helpers each build a child process's environment by hand. One starts the launcher and the other runs arbitrary programs. Each copies the parent environment and then applies overrides or removals. The two copies of that logic can drift apart, and each helper declares `environ` itself. Both helpers should share one way of producing the child's environment, so they behave identically.

Right now `LauncherProcess` walks `environ` itself. It splits each entry at the first '=' into a `std::map`, then applies its `env` argument: an empty value erases the variable, and any other value sets it. Finally it flattens the map into "name=value" strings. `RunProgram` does the same walk, but its `run.env` already uses optional values, where a missing value means removal. I am moving that logic into a shared support header as `EnvironmentWith`. The helper takes a map from name to optional string and returns the flattened strings. `RunProgram` can pass `run.env` straight through. The `extern char** environ` declarations go away from both callers, and the helper probably owns it now.

In the launcher I keep its existing convention, where an empty string means "unset", because callers rely on it. I translate each entry into the optional form, turning an empty value into `std::nullopt`, and add a comment saying so. I add `<optional>` for this. A test should check three things. An inherited variable survives. An override replaces the inherited value. An empty launcher value removes the variable entirely instead of setting it to empty.